The logger source no longer matches the layout the project's formatter produces. Pointers and references sit against the type rather than the name. Single-statement `if` bodies share a line with their condition. `case` labels are indented inside `switch`. Closing-namespace comments carry two spaces. Any later edit to the file picks up unrelated whitespace noise, and a formatting check would flag it. Bring the file into line with the project's current formatting so future edits show only real changes. Behaviour, log output and the public interface must stay exactly as they are.

The logging code compiles and does its job. Its layout follows an older convention. Parameters are written `const char* fmt` and `const std::string& name`, and so are locals like `auto& slot`. Guards such as `if (n < 0) return fmt;` and `if (!enabled(LogLevel::kDebug)) return;` are on one line. In `level_name` the `case` labels are indented one step inside the `switch`. `Logger::enabled` is spread across three lines even though it is a single return. In `format_log_line` the `millis` expression breaks between `%` and `1000`. The anonymous and named namespaces close with two spaces before the comment.

The need is consistency rather than a defect. The tests and the other sources going through the same pass are being moved to one formatter-driven style. This file then has to match, or every later edit to it drags in a reformat. The target conventions are visible in what the formatter emits:
- the `*` and `&` bind to the name;
- short `if` and `for` bodies move to their own indented line;
- `case` labels align with the `switch`;
- a lone space precedes `// namespace`;
- lines may run to around a hundred columns, so `Logger::enabled` fits on one line and the `millis` initializer breaks after the `=`.

I run the formatter over the file instead of touching it up by hand. A hand edit would almost certainly miss spots, or make choices the tool would then undo on the next run. Letting the tool decide means a repeat run leaves the file unchanged, and that is the property a formatting check relies on. I do not mix in any renaming or cleanup, even small, so the change stays purely mechanical and trivially reviewable.

The risk in a reflow is a change in meaning, so I check the few places where tokens move between lines.

The `millis` expression must still apply `% 1000` to the duration count. Only the break point moves; the grouping does not change.

Splitting `if (static_cast<std::size_t>(n) < sizeof small) return std::string(small, n);` must leave the return as the sole body of that `if`. The same holds for each one-line guard in `debug`, `warning` and `error`. None of them gains braces or a second statement, so the early returns still skip `va_start` when the level is below the threshold.

The `switch` in `level_name` keeps its fallthrough-free returns and the trailing `return "LEVEL";`.

The `for` in `parse_log_level` keeps the lowercasing statement as its only body.

Nothing else in the file needs to change. Headers, signatures and the locking order in `Logger::_log` stay as they are: format first, then take `sink_mutex()`, then either call the sink or write to stderr. The logger tests get the same formatting treatment alongside this file. Their expectations are unchanged, including the timestamp regex, the threshold cases and the level-name cases.

For verification, the useful checks are these. Running the formatter in check mode over this file should report nothing, and a second formatting pass should produce no further changes. The existing logger tests should keep passing without modification. That covers the default stderr line shape, the threshold dropping lower levels, records from many threads arriving whole, and level name parsing. If any of them needs an edit to pass, the reflow has altered behaviour and I have to look again.